Every logged analytics event is written in its own transaction, and each commit is flushed to disk on its own. Bursts of events, such as those at a first start or around a screen view, therefore cost one disk flush per event. The events of one run of work should share a single flush while staying durable once that work is done.

MeasurementDatabase today only offers performTransaction, which forwards to the store and logs a monitored error when the transaction fails. The store runs in WAL mode with synchronous=FULL, so every commit syncs the log. The store side is getting a commit that drops to synchronous=NORMAL for one top-level transaction and marks itself unflushed, plus a flushLog that syncs the log only when something is waiting. I need database-level wrappers for both so that RawEventWriter can use them. The wrapper for the deferred transaction should mirror performTransaction's reporting: log kTransactionFailed with the error's description and return ok(). flushLog returns nothing, because callers fire it from a queued task. A failure is logged, and unflushed_ stays set, so the next flush tries again.

I considered a store-wide synchronous=NORMAL setting, but it would weaken every other commit. The deferral stays opt-in. A nested call simply joins the outer transaction, and the store flushes what waits when it is destroyed. The store test pins this down: several deferred commits share one sync, plain commits still sync at once, a rollback leaves nothing to flush, and the close flushes. The handler test checks that a run of events ends in one flush.